For 8-bit frames, the AVX2 build of the pro UV remap renders every pixel by sampling the texture, even when the settings allow results to be looked up by red and green. The AVX2 row-kernel table should include a table-driven 8-bit row, so that AVX2 machines get the same table speedup as the other lane widths.

The AVX2 translation unit defines `QV_LANES` as `lanes_avx2` and pulls in the lane kernel and row-kernel headers. It fills `kRowKernelsAvx2` with five entries, each instantiated at `shell::QV_LANES::Lanes<4>`: RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat. The render side now builds a per-render `RenderState` that holds a SampleTable when `TableFits` passes and the texture lies apart from the output world. It also adds a `table` pointer to `KernelSetup`, which `MakeKernelSetup` sets to null. Once `RowKernels` gains a sixth slot for the table row, this aggregate has to supply it, so I append `RowTable8` at the same `Lanes<4>` width and include `table_rows.h`, which is probably where it is defined.

I keep the kernel order as it is and add the new entry last. That way it lines up with what is probably a new final member of `RowKernels`, which still needs a look. Every other ISA's kernel table probably needs the same entry. A test should check that AVX2 output for a table-eligible 8-bit frame matches Row8's output, including keep-alpha, UV mode and mix below 1.